When the string grid shows only a window of a larger set of source rows, navigation stays stuck inside that window. Ctrl+Home and Ctrl+End stop at the window's first and last rows instead of the source's. Arrow and page keys cannot step past the window's edges. Dragging the scroll bar or clicking its ends does not move to the matching place in the source. The mouse wheel does not move by a sensible number of rows. Keyboard, wheel and scroll bar should all move through the whole source, as users expect.

Today KeyDown works out its target purely in window rows. Ctrl+End sets target.Y to RowCount() - 1, which is the end of the window and not of the source, and a page or arrow move is clamped to the rows the window holds. scrollContentsBy only repaints the viewport. The wheel falls through to QAbstractScrollArea, which moves the vertical scroll bar by whole steps. In windowed mode the bar runs from 0 to ScrollBarSteps, so each step is a share of the source rather than one row, and a single wheel notch would jump far.

For keys, I keep the existing target computation and only translate the result when Windowed(). Ctrl+Home maps to source row 0 and Ctrl+End to LastSourceRow(). Any other move adds target.Y - FCurrent.Y to SourceRow(FCurrent.Y) through AddRows, clamped to LastSourceRow(). WindowRowOf then turns that back into a window row, which probably also moves the window when needed, before MoveCurrent runs as before. For the bar, scrollContentsBy turns its value into a top source row with TopOfScrollBar and scrolls there. It skips this when FSettingScrollBar is set, so my own updates to the bar do not loop back. It also skips it when the value already equals ScrollBarValue(FTopSourceRow), so rounding does not nudge the top row. The wheel scrolls by -angleDelta times QApplication::wheelScrollLines() / 120 rows and leaves non-windowed grids on the default path.

Elsewhere, the constructor needs an actionTriggered hook for the bar's step and page actions. TopRow, SetTopRow and UpdateScrollBars need windowed branches. Tests should pin down that Ctrl+End reaches the last source row and page keys cross the window's edges. One wheel notch should move wheelScrollLines rows. Dragging the bar to its maximum should reach the end of the source, and setting the bar from code should not scroll twice.